The address window has two problems. First, if the address file is too big to open, the window shows up empty, and pressing OK overwrites the user's file with nothing. The window should warn that the file is too large and leave it alone. Second, if the address file cannot be saved in the program folder, OK just fails. The book should be saved in the user's data folder instead, and the user should be told once where it now lives.

Right now `loadAddressBook` calls `AddressFile::load(addressFilePath_)` and treats an empty result as "no file yet", so it shows empty boxes. That is fine for a missing file. But an oversized file also comes back empty, and `OkKnop_Click` then saves over it. I'll ask `load` to also report whether it refused the file for size. When it did, I'll disable `OkKnop` so only Cancel is left, and show `AddressFile::tooLargeMessage` as a warning. I'm not going to guess at a partial read; refusing keeps the file as it is. In `OkKnop_Click` the plain `save` only tells success or failure. A program folder that takes no temporary file simply fails, and the user stays stuck. I'll switch to `saveOrMove` with `AddressFile::dataFolder()`, which returns the path it actually wrote to. If that differs from `addressFilePath_`, I'll update the member and show an information message naming the new place. If nothing could be written, the existing failure message still applies and the window stays open.

A test should pin down three things. A file over the record limit produces exactly one message containing "te groot", OK is disabled, and the bytes are unchanged. A save from an unwritable folder ends up in the data folder and says so once. Reopening from that data-folder path and saving again shows no further message. Because `pathIn` now prefers the moved copy, later opens probably find it there.